When the user browses to a configuration file whose name begins or ends with a blank, the editor accepts it. The referring file keeps the name trimmed, so on reading back it names a different file. Such names should be refused with a clear message before any file is created or the entry is updated.

Today BrowseConfig takes the name from ChooseConfigFile and passes it straight to MayTakeChosenFile. It then clears fullPath_, puts the name in txtFileName and goes on to resolve the path, which probably leads to creating the file and updating the record. Nothing checks for leading or trailing blanks. The file named by record_.referringFile stores the name trimmed, so "sp.log.xml " would come back as "sp.log.xml", which is another file. The check has to come before MayTakeChosenFile and before any text or record change. I only want to reject the name, not trim it quietly, because the user picked that exact file. I'll use BlankEndsFault with the label "configuration file name" and the referring file's name, show the result through ShowFault, and return false.

The test should answer the chooser with "sp.log.xml ". It should expect the exact message, which names the monitor file and the trimmed form "+/sp.log.xml". It should then check that the blank-ended file was not created and that both the entry Parameter and txtFileName still read "+/new.log.xml". Cancelling the chooser should still return false as it does now.